During a fast run, the analysis window redraws its charts, table and status on a display-rate tick. This window is large, so those redraws slow the run down. It should instead follow what it shows at a slower pace. The pace should still look continuous to a reader, and the run should keep its speed.

Right now the single-shot Tick timer in AnalysisWindow takes its interval from CoalescedRepaint::IntervalMs. That is the display-rate interval shared with the other views, and the test's Settle waits 3 * 16 + 10 ms, which suggests it is about 16. A fast run produces a gap exit every few dozen milliseconds. Redrawing this big window takes a few milliseconds each time, so following every tick eats into the run. I'll give the window its own public constant, FollowIntervalMs = 100. The other views that rely on the shared coalescing interval keep it unchanged. The window no longer needs the coalesced_repaint include. Bunching the changes of each tenth of a second still looks smooth to a reader.

The constant is public for two reasons. First, the test's Settle can wait FollowIntervalMs plus a margin, so it does not depend on a hard-coded 16. Second, the ShownChanged comment can promise "at most FollowIntervalMs from now". The class comment should drop the "display rate" wording. The benchmark should measure runs with the analysis window open beside the main one as well as closed, including chart repaint counts, to confirm the run keeps its pace.